Whenever the integer program is built, it prints "Writing ilp task to file...\n" to the progress report. That is wrong when nothing is written to a file, for example when the program is only built in memory for a solver or when a solution is checked against it. Those runs should not claim to write a file. Runs that do write an LP file, and the streamed solution check, should keep their current progress output.

Today buildProgram prints "Writing ilp task to file...\n" unconditionally between the generated rows and the declarations, in both the RowPipeline branch and the CanonicalRows branch. That was fine while no consumer built a LinearProgram in memory. Now I want to build a LinearProgram in memory through a builder consumer, and printing that line there would be misleading. The function can't tell from the ProgramConsumer whether a file is involved, since a tee may feed a file and a check together. So the caller has to say so. I'll add an explicit enum parameter next to RowThreads, kWritten versus kNone, instead of a bool, so call sites read clearly. With a kNone value, the message is skipped in both branches. The objective, rows, declarations and end still reach the consumer exactly as before.

Every caller needs updating. writeProgram, lpTextFromStructures and the write benchmark pass kWritten. The new in-memory builder passes kNone, and so do the check benchmark and the test verdict helper. requireValidAssignment keeps kWritten so its progress lines match a run that writes the program, and it gains an optional consumer to tee into. A test should pin down that kNone leaves out only that line while the consumer still receives the same program.